The web page that plays the demo needs to mute the music without losing its place, and its checks need to read where playback is in the track. Today the music can only be played from a point or paused, so the page can do neither.

Today MusicTrack decodes the track into an OpenAL buffer and source. For the preview it offers playFrom and pause, and both do nothing when there is no audio device. The header comment still says the track does not report the playback position. The preview clock and key table are now shared by the preview and the web page, and the key table has an M key, so the players want a mute. The page's checks also need to compare the music against the demo clock.

I will add setMuted and keep a muted flag. It sets the source's gain to 0 or 1, so the source keeps running. Stopping or pausing it would move or freeze the position. The method returns early when the track is silent or the state is unchanged. playbackSeconds reads AL_SEC_OFFSET and returns -1 when silent, so callers can tell that case apart. A test should pin down the -1 in silent mode and check that muting leaves the offset advancing.